The music properties dialog only ever shows English. Its field captions (Song, Album, Artist, Year, Genre, Duration, Bit Rate, Sample Rate, Location), the Play and Pause tooltips, the Close button, the "Unknown" placeholder for a missing location, the "cannot be played" message and the window title ("… Properties", or "Music Properties" for an untitled song) are all fixed English text. A translation loaded into the application has no effect on them. Every piece of user-visible text in this dialog should be translatable, as the rest of the application is becoming, and English users should see exactly what they see now.

Every string in TMusicProps is currently a plain char literal. The row captions live in the static c_Rows table and go straight into QLabel. c_Unknown, c_Untitled, c_CaptionSuffix and c_CannotPlay are constexpr char arrays. The tooltips and the Close button are literals passed directly to their widgets. Because nothing goes through Qt's translation machinery, lupdate cannot extract these strings, and an installed translator never sees them. The other forms in the project are getting the same treatment, so this dialog has to follow along.

The table-driven strings are the awkward part. They are initialised at static-init time, and tr() cannot run there: no translator is installed yet, and it would not be constexpr anyway. So I'll keep them as constexpr char arrays but wrap each literal in QT_TRANSLATE_NOOP with the "TMusicProps" context. That marks the literal for lupdate and still expands to the plain literal. The actual lookup then happens when the text is used. tr(c_Rows[row].caption) and tr(c_Unknown) inside TMusicProps resolve in the same "TMusicProps" context, and the context must match exactly or the lookup silently falls back to English. The tooltips and the Close button just become tr() calls.

c_CannotPlay is used inside the MediaPlayer helper's errorOccurred lambda, not in a TMusicProps member. A bare tr() there would pick up whatever class context that helper has, if it has one at all. Instead I'll call QCoreApplication::translate("TMusicProps", c_CannotPlay), which keeps the string in the same context as the rest of the dialog. That call needs the QCoreApplication include. When the backend supplies its own error text, that text is passed through as is. Only the fallback message is ours to translate.

The window title is the interesting one. Today it is the song title, or "Music", with " Properties" concatenated on. Concatenation bakes in English word order, which many languages cannot follow. Rather than translating the suffix on its own, I'll delegate to PropsForm::Caption(title, c_Untitled), so the whole "%1 Properties" pattern becomes a single translatable unit. Presumably the other properties forms can share it. c_CaptionSuffix then goes away. c_Untitled is marked with the "PropsForm" context because Caption is where it gets translated. I still need to confirm that Caption translates its fallback argument in that context and treats an empty title the way the old code did.

Some things deliberately stay untranslated: the object names set via setObjectName, the property keys passed to song->Property, and the location tooltip, which is a file path. Values formatted through PropsForm::ValueText and ShortenPath are data, not UI text, though ValueText may have its own placeholders that deserve a look separately.

A test should check that, with no translator installed, every caption, tooltip, the Close button text and the "Unknown" location read exactly as before. It should check that the title is "Music Properties" for an empty song title and "<title> Properties" otherwise, so the refactor through Caption changes nothing for English users. It should also check that the empty-text media error still reports the cannot-play message. If the test setup allows installing a small in-memory translator for the "TMusicProps" and "PropsForm" contexts, it would also confirm that the contexts are spelled consistently, which is the failure mode most likely to slip through.